Today the simulated controller always drives a small toy model that integrates lazily up to each observation. Policies need testing against a rigid-body simulation of the wheel-legged robot on rough ground. Users want to choose it with `--physics mujoco`, optionally give their own model (`--model`) and record a trajectory (`--record`). The simulator must keep working where MuJoCo is not installed.

The controller header holds a concrete `Model model_` behind `model_mutex_`. The DDS listeners and the main loop call `setGains`, `setAction` and `observe` on it directly, so there is no way to put a different robot behind the topics. I am making `model_` a `std::unique_ptr<PhysicsBackend>` and adding `physics`, `model_path` and `record_path` to `Options`. The constructor picks the backend through `makePhysics`. The rigid-body backend lives in a plugin that is loaded only on request. I am not linking MuJoCo directly into the controller, because then every user would need the library installed.

The rigid-body backend runs on its own thread and reports stats about once a second, so I declare `reportPhysics` as `noexcept`. It swallows exceptions and emits an event only after `ready_`. `onMode` also has to forward `setUserMode` under the lock, because the robot stays on its stand until the first user mode. Tests should check that toy stays the default and stays deterministic. They should also check that a missing plugin or a bad model gives a clear error, and that no physics events appear before ready.